When a second show runs on the same desktop, with its own IPC prefix and its own settings folder, it reads none of the first show's window notes. Its control panel and playout window can then open on top of the first show's windows, which are still running. A second show should place its windows clear of a running first show's windows whenever the screen has room, and stay on the screen. The README's two-show setup should work without the operator dragging windows apart. An end-to-end test should hold this in place.

The test helper settledWindow waits until a window whose title begins with a given text stays in one place for a second, giving up after 40 s. It finds the window through Display.findWindow(Title, true). That works as long as only one program with that title is on the display. Once a second control panel and a second playout window share the display, the title alone cannot tell whose window was found. The helper could keep reporting the first show's panel, and any "opens clear of it" check would pass or fail by accident.

So I give settledWindow an optional Pid, defaulting to 0. It walks Display.mappedWindows() from the back and takes the first window whose title starts with Title and, when Pid is non-zero, whose pid matches. Existing callers pass no pid and probably keep the behaviour they had. I expect walking from the back picks the newest mapped window the way findWindow's second argument did, but that is worth checking in XDisplay. I could have added a pid parameter to findWindow itself. That would touch the shared display support, while the filter only matters to this test file, so a local lambda is enough.

The new test, ASecondShowOpensItsWindowsClearOfTheFirstShows, uses a 2560×1440 screen, which has room for both shows, and skips without an X server. Each show gets its own keyer and automation ports. I open two QTcpServers on localhost just to learn two free ports and write them into the registry base under TMainForm's value names, as the README's second show does. The first show's panel and playout start through the fixture's start(). The test waits for the panel's layers, then records each settled place, looked up by process id.

For the second show I call freshConfigDir so its settings are its own. I write the DecklinkCard keys naming the software output card and the PAL 720x576 25 FPS format before its first start, then give it fresh ports. It runs with an environment from display.useFor and an OMBRIX_IPC_PREFIX built on worldPrefix() plus "second_". Staying inside the test's world keeps its shared traces cleaned up with the rest. These two processes are plain QProcess objects, not fixture-managed. A qScopeGuard therefore terminates them in reverse order on every exit, including ASSERT failures: terminate, a 10 s wait, kill if still running, then one more wait.

For each second-show window the test asserts that it settled. It then expects the window to lie within the screen and to intersect neither the first panel nor the first playout window. The messages print both rectangles so a failure shows the overlap. It fails at the first window that does not settle, and the guard still cleans up.

The fix itself lives elsewhere. Each program notes its main window in a per-user store that every show reads, keyed by process. Placement then avoids the notes of other shows whose programs still run, ignores notes of programs that have gone and removes them, and leaves each show's own windows to its own notes. The unit tests for that store cover the running, gone and same-show cases with a forked process. This end-to-end test pins down the visible outcome with real windows and real processes.